The splitting tests are spread over two files. One file has a parameterized suite that covers cases the other file's table does not. I want every splitting case in one place, so that coverage is easy to see and nothing is lost when the duplicate suite goes away.

Today the TextPieces table in SplittingKeepsEveryEmptyPiece checks a small set of inputs: empty text, a single piece, doubled and leading/trailing separators, a multi-character separator, and an empty separator. The parameterized SplitKeepingEmpty suite in the other test file also exercises splitFields with its own case list. That list contains cases this table lacks: a plain "a,b", ",a,,b,", the "$,$" separator, the non-overlapping left-to-right match of "$$" over "a$$$$$b" giving "a", "", "$b", and repeated "@@@$$$" producing trailing empty pieces. I am moving those cases into this table and deleting the parameterized suite, which leaves one home for split behaviour.

I keep this table's existing empty-separator row, {"a,b", "", {"a,b"}}. It covers the same behaviour as the old suite's "whole" case, so I don't carry that one over. I also keep the comment about leftmost, non-overlapping matching next to its cases, because that behaviour is the one most likely to be misread. The expected vectors stay exactly as they were, so the table still asserts the same splitFields results.